Three MainForm tests each carry their own copy of the same steps. The steps clear the owner field of a payment window, then type "Собственик" as customer, "Мария Колева" as supplier and 70 as the sum, so the payment is ready to be saved with F4. The copies are identical. If the payment window's fields or the sample values ever change, all three have to be edited in step and may drift apart. I want the steps written once in this test file and shared by every test that prepares an owner payment, with no change in what any test checks.

Three tests prepare a payment the same way: OnceAnOperatorExistsNoDocumentWindowWorksUnsigned, AWindowLeftActiveAsksForTheSignInAtSaveAndNothingIsWrittenUnsigne… and KeysTypedAheadOfAWindowsDialogNeverCloseTheWindowUnderIt. Each looks up the "leOwner" line edit and clears it. Each then loops over pairs of field names and texts: edCustomer_name gets "Собственик", edSupplier_name gets "Мария Колева" and feSum_c gets "70". For every field it focuses the edit, selects all and types the text through TypeText. The block is word for word the same in all three; only the variable holding the window differs (ContractList, Payment or a TDocumentForm-typed Payment).

The cost is upkeep. The sequence is really one idea, "type a 70.00 payment to the owner, ready for F4". Spelled out three times, a change to a field name or the sample text has to be made in three places.

I plan to pull it into a small free function in the anonymous namespace, next to WriteAll and the other helpers. It takes a QWidget pointer, because every caller already has the window as a QWidget or something derived from it. ContractList is a TMAccountReadForm* and the third test holds a TDocumentForm*; both should convert implicitly, though I'll confirm they derive from QWidget. The function only uses findChild, which lives on QObject. A QWidget* parameter still states what the function expects and avoids tying it to TDocumentForm. I'll name it TypeOwnerPayment and give it a one-line comment saying what it leaves behind. I'm leaving out the F4 press, the action trigger and actNew. Each test saves differently, and how it saves is part of what that test checks.

Order matters. The helper must sit above the first test that calls it, and inside the anonymous namespace so it stays local to this file like the other helpers. It relies on TypeText, the `_s` literal and std::pair. Those are already in scope where the loop lives today, so they should be visible to a namespace-scope function too. TypeText in particular must be declared before the helper; I'll check where it is defined.

Behaviour must not change. Focus, select-all and typing happen in the same order on the same fields. The findChild calls still return null if a field is missing, exactly as before, so a renamed widget crashes the test just as it does now rather than failing softly. I'm deliberately not adding null checks inside the helper. That would change how these tests fail, which is outside this cleanup.

No new test is needed. The three existing tests are the check. Their assertions that QueuedCount() equals 1 after the save action show the payment was still typed in full. If the helper dropped a field or typed into the wrong one, those assertions would fail, so a clean run of the MainForm suite is enough to confirm the refactor kept behaviour.